A module removed from the interface can still be drawn by the video thread. The engine queues it for freeing, but nothing stops a frame that is already drawing module boxes from reading it after it is gone. Freeing should wait until every video pass that was running at the time of the removal has finished. For that to work, the video thread has to mark each drawing or purging pass reliably, so the engine can tell when a pass is in progress. That guarantee needs a test so it cannot quietly break.

The engine side is moving to a scheme where each removed module records the video thread's frame serial at removal. The serial comes through BoxHooks.VideoFrameSerial, which is odd while a frame may draw boxes and advanced again when the frame ends. A null hook reads as no frame in progress. Everything rests on the video thread's promise: every pass that draws or purges runs with VideoFrameSerial odd, and leaves it even once the pass is over. If a pass ever drew with an even serial, a removal taken during that pass would look safe, and the module could be freed while the pass still reads it.

In the video thread tests I want to pin that contract down directly rather than only through the module list. I install a frame watch with SetFrameWatch(CountPass, CountPass). As I understand the hook, it calls at the start and the end of each pass. I also set a draw callback on child_ that checks the serial from inside the actual drawing. Any even reading at those points counts as a violation.

The test runs at least three passes of normal drawing, then raises PurgeRequest and waits until the purge has cleared it and at least six passes have run. That way purge passes are covered, not just draw passes. The serial must start even. After StopVideoThread, two checks matter. No even serial may be seen inside a pass. The total advance of the serial must equal the number of watch calls, since there are two calls and two steps per pass. That catches both a missed pass and an extra or skipped increment. I clear the watch afterwards so other tests are not affected.